When a print event is delivered and then turned away by the job's own checks, its id is still counted as handled. A later delivery of that same event is dropped as a repeat, so the job never prints. Only an event that a job actually accepted should count as already handled, while concurrent duplicate deliveries are still kept from printing twice.

Today on_user_event asks seen_events().first_time(channel, id) before spawning handle_print_event. The first delivery records the id right away, before the job has run any of its checks. If those checks reject the event, the id stays recorded. A later replay or redelivery of the same event then logs "already handled" and returns, so the event can never become a job. The fix is to split the moment of reserving the id from the moment of committing it. I take a claim on the id in the handler, which still turns away duplicates that arrive while the first delivery is being checked. I move that claim into the coroutine, and the coroutine calls keep() only once the job is accepted, right after the "received" report is posted. If the coroutine returns early, the claim is dropped and the id is freed. Spawn probably needs a copyable lambda, so I carry the move-only claim in a shared_ptr and move it out when the task starts.

A simpler unmark-on-failure call at each rejection path in handle_print_event would be easy to miss on new early returns. Release on destruction covers every exit. SeenEventIds needs a Claim type that is falsy when the id is taken or already pending, and that releases the id unless kept. Tests should pin down three cases. First, a rejected event delivered again gets processed. Second, an accepted event delivered again is dropped. Third, two deliveries in flight at the same time yield exactly one job.